Every client thread, including the equipment detection, repeats the same steps before each request: clear the request buffer, copy the bytes, purge the port, send. Each copy can drift or overrun the buffer. Detection should use one shared request path on the link instead of its own.

Today Define_ECU has a private Send that zero-fills the first 25 bytes of link_.RequestData and copies the initializer list in with no length check. It then calls PurgePort and SendRequest with pulse width 0 and the list's size. Decoded and Immobilizer both go through it. InitParam_Thread, ToolThread, the live-data helper and StartCommunication each carry their own copy of this sequence, and the copies differ slightly: the live-data loop never clears the buffer. The link is gaining a Request method that does the whole sequence, clamps the count to the buffer size and defaults the pulse width to 0, so the local helper has no reason to stay.

I'm removing Send and its declaration in the header and calling link_.Request directly, keeping the Wait on ResponseReady after it. A wrapper that only forwards would just be a second name for the same thing. A test should check that Decoded and the {0x1A, 0x80} immobilizer read still frame exactly the request bytes, with the same count and pulse width 0 as before.